The progress window builds its bar, its line of text and its Cancel button through a private helper. That helper repeats the generic "create a child control" code other screens also need. I want the progress screen to use the shared child-creation routine in the screens' controls module, so every screen creates its controls one way. Nothing visible may change: the same classes, styles, extended styles, positions, sizes and ids. The Cancel button must still be recognised by its id, and a failed creation must still report the common-controls error.

Today the file has a local `Child` function. It fills a `ui::CreateSpec` and calls `ui::create_window`, always ORing `ui::WS_CHILD | ui::WS_VISIBLE` into whatever style it is given. `ControlCreate` uses it for either a STATIC line of text (extended style `ui::WS_EX_TOPMOST`) or a smooth `msctls_progress32` bar, both at `kControlX`, `kControlY` with height `kControlHeight`. `ProgressCreate` uses it for the push button with `kProgressCancelId`. The routine is generic and nothing in it is specific to progress windows, so keeping a copy here only invites the screens to drift apart. That matters more now that the terminal side lays out controls in cells: it widens push buttons into free cells and reframes list boxes, so child windows should come from one place.

I'll include `screens/controls.h` and call `ChildCreate` from it. Its signature differs from the local helper in two ways I have to get right. First, it takes the full style rather than adding the child and visible bits itself, so I pass them explicitly through a single file-level constant, `kChildStyle`, instead of repeating the OR at each site. Second, the id comes last, after the geometry, rather than before the position. Swapping these quietly would give the button id 0 or a bogus height, so I'll check each call against the order in the header. The header also still needs a look to confirm it adds nothing unexpected to the style.

The three call sites keep their exact values. The text-mode STATIC keeps `ui::WS_EX_TOPMOST` and id 0. The bar keeps `ui::PBS_SMOOTH` with no extended style and id 0. The button keeps `ui::WS_TABSTOP | ui::BS_PUSHBUTTON`, position `w - 50, kButtonY`, size `kButtonWidth` by `kButtonHeight`, and the cancel id, which `CancelButtonProc` and the window procedure rely on. The failure path is untouched: if either the control or the button comes back null, `WindowDrop` runs and the COMMONCTLERROR status is returned. Once every caller is moved, the local `Child` can go entirely.

A test should create a progress window in both text and bar mode and check what each child ends up with: its class, style (including child and visible), extended style, rectangle and id. In particular it should check that the button carries `kProgressCancelId` and that clicking it still cancels. The terminal drawing test with a 70-pixel Cancel button beside a progress bar covers how such a button looks. It is probably worth running too, to confirm the refactored window draws as before.